The station's status line keeps showing messages long after they stop being true. When a port is lost, "COMn was lost: the link is closed." stays on the line even after the port is opened again. When a command is being sent, its "Retry Time is …" line stays up after the aircraft has answered, until something else overwrites it. Both mislead the operator. A message that describes a passing condition should disappear once that condition is over. The status line's tests should cover both cases.

Today `status_.set` takes only the text. In `onLinkLost` the lost-port message is set and then left in place. In the queue's `onOutcome` the Sending text for each transmission is set the same way as any other outcome. Nothing ever clears either message. So after a reconnect, or after a command is acknowledged, the line still reports a state that no longer holds.

I am attaching a condition to these messages so they expire. For the lost port the message holds only while `dataLink_` is missing or closed. For Sending it holds only while the queue's head is still that command by name and its sender has not acknowledged. `drawStatusStrip` calls `status_.expire()` before reading the text. Clearing it on reconnect or on acknowledgement would be another way, but that spreads the logic across many call sites. A predicate keeps the check next to the message it guards. The strip also gets the message's age, and two language entries for seconds and minutes, presumably so that an old message can show how long ago it came.

Tests need to pin down both cases. First, after the lost-port case, link a new pty, open the port, and wait until the status text is empty. Second, the command case. Drive the window's ticks by hand with `setTickCounter` and a synthetic `QTimerEvent`. Press ReturnHome. The tick at 0 should show "Retry Time is 0". Then mark the sender acknowledged. At the tick at 10 the line should be empty, because the strip is drawn before the queue completes. At the tick at 20 it should end with "is successful." These need test hooks on the dialog.